The VM's 32-bit memory load and store helpers assemble and split values one byte at a time with shifts. This sits on the hot path of filter execution. Since VM memory and every supported host are little-endian, these accesses should compile to plain word loads and stores without changing results.

Right now VmLoad32 ORs four bytes together, shifting them by 8, 16 and 24, and VmStore32 writes four truncated shifts. That gives the correct little-endian result on any host. The cost is that the compiler has to recognise the idiom before it can merge it into a single access, and that may not happen in every build. The VM memory map is part of the stream format and is little-endian, and the hosts are too. The bit reader header probably already relies on that, so I'll point to it in a comment rather than restate it. A memcpy of four bytes into or out of a uint32_t is the standard unaligned-safe way to get one move. Casting the pointer to uint32_t* would break alignment and aliasing rules, because callers pass arbitrary byte offsets. The header needs <string.h> for memcpy.

Nothing changes for callers: the signatures and semantics stay the same on little-endian hosts. A big-endian host would now give byte-swapped values, so that assumption has to stay documented next to the helpers. A test should round-trip values such as 0x12345678 through VmStore32 and VmLoad32 at unaligned offsets. It should also check the exact byte order written to memory.